Setting up the infer gateway client should take its endpoint from the process-wide configuration, so callers do not have to look up and pass the address themselves. When the configured target is empty or invalid, the failure should be returned and logged clearly.

The existing tests exercise SetupInferGateway against a fake gateway, including the case where a replacement keeps earlier clients usable. What is missing is a path where the gateway address comes from conf::GetConfig().EnvsConfig.InferGateway.Addr.Url instead of from the caller. I plan to make the no-argument SetupInferGateway read that field itself. The code that sets up the channel then stays the one place that builds it, and callers cannot end up with an address that differs from the loaded configuration.

The test pins down behaviour when no configuration has been loaded in the test binary. It first asserts that the URL is empty, so it fails loudly if some other test loads a config. It then expects gRPC's rejection message, "the target uri is not valid: ", to come back as the status. It also expects exactly one error log, "[Kestrun] connect infer_gateway err: " followed by that message. The test file needs the config header.